The spectrum plot shows only the measured traces, so there is no way to compare what a channel actually passes with what its configured filters should pass. While a run is displayed, pressing R should toggle a curve of the displayed output's predicted response, drawn in its own colour over the spectrum panel and lined up with the traces bin for bin.

Today drawSpectrumTraces draws the trace columns and then the two blue lines at x 633 and 634, and does nothing more. The run display can fill SpectrumState.responseDb with a dB value per bin, with bin 0 at the carrier, and set showResponse. So the plotting side needs a routine that turns those values into a polyline. It should be called at the end of drawSpectrumTraces while showResponse is set, so the curve sits on top of the traces and is redrawn with them rather than repainted separately.

The columns have to match the traces exactly. Bins 129 to 255 sit left of the centre at k + 248, and bins 0 to 126 sit at k + kCentreColumn. Bins 127 and 128 have no column, so the walk starts at 129, runs up through 255, wraps to 0 and ends at 126. That makes 253 segments, and one of them joins 255 to 0 across the centre. A deep stopband would run off the panel, so each row from spectrumRow is clamped to kSpectrumTop and kSpectrumBottom, which needs std::clamp from <algorithm>. The colour is kPlotResponse. A test should check the column of each bin against the trace columns, the clamping at both edges, and that nothing is drawn when showResponse is false.